Several test fakes carry call counters and helpers that no test reads any more, such as listCalls, fallbackCalls, batteryReads, stopCount, cancels and setApplications. They make the fakes harder to read and suggest checks the tests do not make. The fakes should hold only the state the tests still use.

The listing fake bumps m_listCalls in list() and m_fallbackCalls in fallbackTotals() under its lock. It exposes both through const accessors, and those accessors are the only reason m_mutex is mutable. The battery fake follows the same pattern with batteryReads. The held-process fake counts stops, the path-monitor fake counts cancels, and the running-applications fake has an unused setApplications. I believe no test calls these any more, but before removing them I still have to search the whole test tree to confirm it.

With the const accessors gone, nothing const locks the mutex, so m_mutex can become a plain QMutex. The locks in the remaining mutating and overriding methods stay as they are, so any concurrent use of the fakes is still guarded. The path monitor keeps its starts() counter because it still has an accessor, and its cancel() shrinks to clearing m_running. This is test-only cleanup. The existing tests should build and pass unchanged, and no new test is needed.